Opening a POP3 mailbox is slow and is not careful enough with unique IDs. Today the size and UIDL of each of the first maxMessages messages are asked one command at a time, in batches, and each batch waits for its replies. That costs extra round trips on every open. Also, when two messages share a UIDL, a new session can read or delete the wrong one. Opening should take fewer round trips. A message whose UIDL another message also has should be neither read nor deleted. A removed message the session will not delete should be reported with the reason.

Right now `askEach` fills one list of values for one command name. It sends "NAME n" for n from 1 to `last` in chunks of `deleteBatch`, which is 64, and reads every reply in a chunk before it sends the next. It runs once for LIST and once for UIDL. A mailbox with a few hundred messages therefore pays several round trips for each listing, one after the other. The comment on `deleteBatch` says that constant also caps these listing commands per write, so it is serving two jobs.

I want to replace it with `listEach`. It takes a list of names (LIST, UIDL) and returns one value list per name. When the mailbox holds no more than `last` messages, which is the `whole` case, I send the bare LIST and UIDL commands and parse their multi-line listings. Those listings carry the same information as the per-message form in a single reply each. Otherwise I send every "LIST n" and "UIDL n" back to back in one write. I don't keep the 64 chunking. The commands are short, and the account's maxMessages limit keeps the write to a few KB, so neither side should stall on a full buffer. The `deleteBatch` comment then narrows to DELEs only. I won't always use whole listings, because on a big mailbox they would bring far more lines than the session will ever use.

Each whole listing needs its own reply bound and wait, scaled to `last`. A refusal leaves every value empty. A line for a number outside 1..`last`, or one that does not parse, is ignored. For the per-message form I keep the existing rule: the reply must name the same number, or the value stays unknown. If `last` is zero, nothing is sent at all.

The second problem is duplicate UIDLs. A new session after a cut-off finds messages by their unique IDs and sends their DELEs again. If two messages share an ID, it cannot tell them apart, and it might delete or return the wrong one. I'll compute the numbers whose non-empty ID repeats into `m_shared` and refuse to read or delete those messages. I'll record `m_listedWhole`, because only a whole listing proves that an ID is absent from the mailbox, not just absent from the first maxMessages. Removed messages that the new session cannot map back to its own numbers go into `m_kept` with a reason, built by `notFound`, so the close can report them instead of quietly dropping them. `collectDelete` will take the message number, so a refused DELE can be tied to the message it concerns. The class comment should state the new opening behaviour, the shared-UIDL rule, and that redone DELEs use only the new session's own listing.

The IMAP side moves the same way: duplicate UIDs are skipped there too, and deletion goes by UID. The two mailboxes should agree. The implementation file still needs a look, to see where `m_shared` and `m_kept` are consulted in reading, removing and closing.

Tests should check several things. A mailbox at or under the limit gets exactly one LIST and one UIDL, and the values are parsed right. A larger mailbox gets all its numbered commands in one write. A refused listing leaves values unknown without failing the open. Two messages with the same UIDL are neither returned nor deleted. After a cut-off, a removed message missing from the new listing is reported as kept rather than deleted by a stale number.